When an import is refused because exactly one row is already in the register, ordisk's hint "přidat je znovu lze volbou --allow-duplicates" always says "je" (them). That reads wrong when only one row was already there. The hint should use the right Czech pronoun for that count.

Today, in importList, if outcome.alreadyThere is above zero, allowDuplicates is off and outcome.refused equals 1, the code prints a fixed hint. That hint uses the plural "je". Since exactly one row is refused here, alreadyThere is probably 1 in practice. Even so, the counter is what decides the wording, so I will pick the pronoun from outcome.alreadyThere: "ho" when it is 1 and "je" otherwise. I will put it into the message through an %1 placeholder. The rest of the message, the flag name, removeMadeRegister and the final fail stay as they are.

This goes with tightening how rows that are "already there" are detected. The lookup now only matches keys at or below the highest key that existed before the import. A key the import itself has just handed out therefore no longer counts as a duplicate. A test should pin down that an import repeating such a fresh key is accepted and adds both rows.